A JPEG file whose header declares a large frame but which carries almost no coded data after it still gets fully allocated and decoded by the old image reader. The wanted behaviour is to reject such files with a clear error before allocating for the image, as the newer reader does.

Today OldImage::JpegFormat::Read hands the source to JpegReadFrom with a StdioFile, reads the header, forces RGB output and calls CheckPixelBudget. That bounds the dimensions against the options, but it never looks at how much data the file actually holds. A tiny file can therefore claim a frame that still fits the budget, and the reader goes on to reset and size the image from the header anyway. The shared codec now has JpegInput, which takes over opening from either the stream or the file. When reading from a stream it copies the whole stream into memory. Its CheckCodedData compares the bytes after the SOF segment with a minimum derived from the block count.

I use JpegInput here in place of StdioFile plus JpegReadFrom, which keeps the transfer-source path unchanged. Then I call CheckCodedData right after CheckPixelBudget and before image.Reset, so a failing file leaves the image untouched. The check only applies to SOF0 through SOF2 and is skipped when no frame is found, so other frame types still need their own look. Tests should cover a truncated baseline file, read both from a path and from a stream, which should raise the "needs at least" error. A valid file should still decode as before.